The rule-check macro that makes a fuzzer abort on a broken rule is defined separately in more than one fuzz source. The copies can drift apart. There should be one definition that every fuzzer uses, so that a broken rule is always reported and stopped the same way.

The VST 2 chunk fuzzer defines FUZZ_REQUIRE in its own anonymous namespace. On a failed condition it prints "fuzz rule broken: %s (%s:%d)" to stderr and calls std::abort, so libFuzzer saves the input. The shared fuzz helper header defines the same macro again, word for word, inside QuillmereFuzz. Two copies of one macro invite divergence, and a preprocessor macro ignores namespaces, so any unit that includes both headers gets a redefinition.

I'll move the macro into a single small header, FuzzRequire.h, carrying the cstdio and cstdlib includes it needs. Each fuzzer includes that header instead of defining the macro itself, which lets this file drop its own cstdio and cstdlib includes. Other fuzz sources probably have their own copies too and need the same look. Behaviour should not change: the message text and the abort stay identical. A quick check is that every fuzzer still builds and that a forced failure prints the same line and aborts.